When the language is switched in the middle of a bout, the battle screen keeps its Japanese texts. The panel captions, the accessible names and the move lists should change to the new language at once. The player's move pick must stay the same, both in the list and in the slot the round will play. Today a mid-bout switch leaves the screen in a mix of two languages.

Today Form1 sets every fixed text while it lays itself out, and only there. layOut sets the window caption. layOutScene sets the names of Picture1 and IRA and the caption of Label3. layOutStatus sets the WAKU frame captions. Each is translated once at construction, so a language change during a bout finds nothing to call and the screen stays as it was. Other screens probably answer a language change through a virtual showTexts on Screen, but that still needs a look. The fix I want is to pull the translated texts out of the layout code into one routine. layOut calls it at the end, and a showTexts override calls it again. Redoing the whole layout is no good, because that would reset geometry and the scene in the middle of a fight. The ZYOU names use the WAKU captions, so those must be set after them.

The lists are the hard part. refillLists rebuilds WAZA and Combo1 in the new language, so I save each listIndex before the refill and put it back after. The restore only happens when the saved index is not negative. I also redraw showStatus and the auto-turn label. The engine's message is left alone and will change with the engine's next message. The test should pick the second slot with the key "2", switch to English, and check four things. The Go! caption, the new item texts, the same listIndex, and the same chosenSlot. Switching back to Japanese must bring back the original items and the これでＯＫ caption.